While a details dialog or a reprovision prompt is open in the terminal UI, the frontend's posted updates stop being handled until the dialog closes. The screen freezes behind the dialog and pending work backs up. Details dialogs, prompts and submenu layers should stay open and usable while the frontend keeps posting and the UI keeps updating underneath them.

Right now `add_details_dialog` and `add_prompt_dialog` build a `TextDialog` parented to `&app_`, and `TextDialog`'s constructor calls `setModal(true)`. The FinalCut toolkit runs a modal dialog's own event loop inside `show()`. So as soon as one of these dialogs appears, control stays in that nested loop and the frontend's posts no longer flow until the user dismisses it. One option is to keep modality and pump the frontend's queue from inside the nested loop. I reject that because it would re-enter frontend code from an unexpected stack depth. The simpler fix is to drop `setModal(true)` from `TextDialog`, with a comment explaining why, so the dialogs live in the normal application loop.

Once the dialogs are no longer modal, I also want them inside the main window's widget tree rather than hanging directly off the application. So `TextDialog` and the submenu `FullScreenLayer` get `main_` as their parent, which probably keeps stacking, redraw and cleanup consistent with the rest of the screen. I change the submenu layer as well so every layer is created the same way. `main_` has to be valid before any of these `add_*` calls; I still need to check that.

Without modality, keys might reach widgets behind a dialog. I am relying on the dialog's focus, the `global(key)` fallback and `on_escape` to keep Close and Escape going to `close_details_dialog` and `dismiss_pending_prompt`, but that needs checking. A test should open a details dialog and a prompt, post a frontend update, and assert that it is applied while the dialog is still open. It should also confirm that Close, Escape and the prompt's cancel choice still dismiss the dialog correctly.